Large JSON answers, such as a device list running to megabytes, get copied several times on their way to the socket. The HTML-safe escaping builds one fresh string, appending the line feed may reallocate it, and the connection then concatenates the whole body onto the response head before writing. We want big bodies to reach the wire without these extra whole-body copies, so memory peaks and CPU time stay proportional to the answer itself.

Today `StreamConnection::write` formats the head into `out_` and then, unless the request is a HEAD, appends `res.Body` to it. That means a multi-megabyte body is copied once more just to sit behind a few hundred bytes of header. Instead, I'll move the body into a second member, `outBody_`, and hand `async_write` a two-element array of const buffers: head, then body. Asio gathers both in one write, so nothing is lost. For HEAD, `outBody_` stays empty and the second buffer has zero length, which is harmless. Both strings have to outlive the async operation, and they do because they are members and the handler holds `shared_from_this()`. `written` must clear `outBody_` as well as `out_`, so an idle connection holds no stale body.

On the producing side, `writeJSONText` currently calls `EscapeHtmlChars`, which reserves a string exactly the size of the input. Adding '\n' can then force a reallocation. I'll add an append-form escaper, reserve `json.size() + 1`, and escape straight into that buffer. I'll also replace the byte-by-byte switch with per-character `find` calls, since those characters are rare. Tests should pin that HEAD answers carry headers only, that Content-Length matches the bytes sent, and that escaping handles adjacent, leading, trailing and absent `<>&`.